After `make install`, `marlup-sfx build` cannot find its stub unless `--stub` is given. The tool looks for `marlupsfx.exe` only in its own folder, but the install puts it under `share/marlup-sfx`.

The command line is also uneven across `build`, `list` and `verify`. Each parses its arguments its own way and words its errors differently. `--codepage` takes any number and only complains later. `--help` gives different code page lists. The summary prints "1 members".

I want the installed tool to find its stub, to say clearly when it cannot, and to handle options, usage errors and help the same way in every command.

Today `CommandBuild` does too much on its own. It scans argv for `--help` and prints the build, disk-set and installer usage texts. It then wraps everything in a try/catch that prints "marlup-sfx: …" and handles out-of-memory.

Options are peeled off in three passes. `DiskSetBuild` takes argc/argv and hands back what it did not consume. `InstallerBuild` does the same with the remainder. Only then does `ParseOptions` loop over what is left, with its own `value()` lambda that fails with "build: X needs a value". Most `Fail` messages in the file are hand-prefixed with "build: ".

`DefaultStub` reads `/proc/self/exe` and returns `marlupsfx.exe` next to it. If readlink fails, it returns the bare relative name, which then resolves against the working directory. Neither case knows about an installed layout.

The root cause is that each command owns its argv handling. I want one shared argument reader that all commands use: step to the next argument, give me the current one, is it an option, take its value, or report it as unexpected. There should also be a separate usage-failure path, distinct from an ordinary failure.

With that in place, help and error reporting can move to the dispatcher, and the per-command "build:" prefixes can go. The commands should probably expose a help string instead of printing it themselves.

For the disk-set and installer pieces, I'd rather not keep the argv-rewriting constructors. Each gets a `Take(args)` that claims its own options inside the single loop, plus a `Check()` run after the loop. That lets options from all three groups be mixed in any order, and the build fields move into `BuildOptions`. `quiet` becomes whether the disk set is active, rather than whether `Redirect` changed `outPath`.

For the stub, I'll look beside the executable first (the build tree), then in `../share/marlup-sfx/` normalized lexically, and take the first that exists. If neither exists, I fail and name both folders plus `--stub`. If readlink itself fails, I fail as well instead of guessing a relative name.

I'll resolve the default stub last in parsing, after every other check. That way a missing `-o` or a bad `--level` is reported before any complaint about the stub. An existence check is enough here; `ReadStub` will report anything wrong with the file.

The mutual-exclusion check for `--from` and `--zip` needs splitting. Giving neither is a usage error. Giving both is a plain error, since the user plainly knows the options. A missing `-o` stays a usage error.

`--codepage` currently accepts 1 to 65535 and only fails when `CodePage::Open` runs. I'll validate it while parsing through a shared helper, and open it through a matching option-aware call so there is one message. The help text should list the supported pages from one shared string, so `build`, `list` and `verify` cannot drift apart. The summary line needs a singular/plural count helper.

The same reader has to be adopted by `verify` and `list`. Their own loops and unknown-option messages go away. The installer options file loses its argv constructor. `commands.h` changes to the new signatures, and the dispatcher presumably has to print help and catch errors.

The file also moves from `using namespace` into `namespace sfxtool`, which the new free functions need.

Tests should pin down several things:
- The stub is found beside the tool, and under `share/` when it is absent beside it; the one beside wins when both exist.
- The failure text names `--stub` when neither exists.
- Installer and disk-set options work when interleaved with build options.
- Both `--from` and `--zip` together is an error, and neither is a usage error.
- An unsupported code page is rejected at parse time.
- Messages no longer say "build:" twice.
- One member prints "1 member".